tavolin-list has no way to report its own version. A user filing a bug or a script checking what is installed must guess or look elsewhere. It should accept --version and print the program's name and version on standard output, then exit successfully. Like --help, this should take effect whatever else is on the command line, and the help text should mention it.

Right now ParseListOptions scans the arguments before any real parsing. It stops at "--", and if it finds --help or -h it sets options.isHelp and returns true at once, so help wins over anything else, including arguments that would otherwise be usage errors. RunList then writes HELP_TEXT to out and returns LIST_OK or LIST_FAILED depending on whether fflush succeeds. Version reporting fits that same early-exit path. So I'll add an isVersion field to ListOptions and check for --version in the same pre-scan loop. That puts --version ahead of full option validation, and anything after "--" is treated as a path, not an option. When both flags appear, whichever comes first on the line wins. In RunList I'll fold the version case into the help branch so both share the flush-and-return logic, and print "tavolin-list " followed by TAVOLIN_VERSION and a newline. The version comes from a tavolin_version.h header, which probably still needs to be created or generated by the build.

I won't add a short -v form, because it could clash with future options. The line in HELP_TEXT needs updating, and so does the comment above the loop. Tests should check that --version prints exactly "tavolin-list <version>\n" and returns LIST_OK. They should check that it wins over an invalid option placed after it, that "-- --version" is not treated as the flag, and that a failed flush returns LIST_FAILED.